Two tests plant the same scene by hand: a media folder that is a link to another folder, which holds a full cache of 500 GIF files plus the two archives left by an earlier start. One is the end-to-end test that the application trims files where the link leads; the other is the asset cache unit test. Each copy writes slightly different file contents, and they can drift further apart. I want both tests to plant exactly the same cache from one shared setup, so a fix to the scene reaches both. Each test still picks its own entry keys.

Today AMediaFolderThatIsALinkIsTrimmedWhereItLeads builds the scene itself. It creates the target folder and the media folder's parent, then links the media folder to the target. It writes 500 files named "zolto-<i>.gif", each holding only "GIF89a". It fills an NSDictionary that maps each key "https://media.zolto.test/earlier/<i>.gif" to a file URL under the link path, and an NSArray of the keys in order. Both are archived with NSKeyedArchiver into "recentShareMap" and "orderList" inside the target, with an ASSERT_TRUE on each archive. The unit test does the same steps with its own key function and writes "old <i>" into each file. The two scenes are meant to be one scene and have already diverged.

I will move the planting into the PlantedFiles support code that both tests already use for other planted things. The helper takes the link path, the target, the entry count and a key function. The key function stays a parameter because the end-to-end test needs real-looking URLs and the unit test has its own key(i). The file names stay fixed as "zolto-<i>.gif", numbered from 1 and oldest first. That keeps this test's checks on zolto-1.gif and zolto-50.gif valid. A shared helper outside a test body cannot use ASSERT_TRUE, so a failed archive becomes a thrown runtime_error naming the archive. The test still fails, and the message says why. Each file will hold "GIF89a <i>", written in binary mode. The content differs per file, and the unit test's expectation on entry 500 has to change to "GIF89a 500".

With the setup gone, this file no longer needs fstream or the NSArray, NSKeyedArchiver, NSString and NSURL headers. The NSKeyedUnarchiver include stays. I include NSDictionary directly, because the code left in this file probably still uses dictionaries when it reads the archives back. Until now it only got that header through the lines being deleted, so that needs a check when I compile.

While here I also drop the isShown helper. Its only use is in launchHome, so I inline it there as a lambda that checks the pixel is not near white. The behaviour stays the same.

Tests should pin down that both callers still see 500 entries in order, with the map pointing through the link. This test must still see zolto-1 and zolto-50 removed from the target. The unit test must read back the new per-entry contents. In the unit test, folder removal between rounds may race with a dropped cache deleting its spare copies on its own queue. Retrying the removal there is probably worth doing at the same time.